The analyzer benchmark writes its sample RGB TIFF into the system temp directory and never deletes it, so every run leaves a stray file behind. The file should still be written only once per process, and it should be removed when the benchmark program exits.

Right now RgbFilePath holds a function-local static path that is set by a lambda. The lambda writes the bytes from RgbFile() to "kvaderon-analyzer-bench.tif" under temp_directory_path() and returns the path. Writing once and keeping the path is fine. The problem is that a plain path object has nothing that runs at exit, so the file stays on disk.

I'll swap the path for a small local struct. Its constructor writes the file and its destructor removes it, and the function keeps a single static instance of it. Static destruction then handles cleanup at normal program end. Initialization is still thread-safe and happens only once, and callers still get a const path reference. Cleanup uses the error_code overload of remove so a file that is already missing or locked won't throw during shutdown. A crash or abnormal exit will still leave the file behind, and that is acceptable. A test should check that the path exists and holds RgbFile()'s bytes while the program runs.